Static text (DefineText and DefineText2) does not render at all. The loader only records embedded fonts by id and then drops text tags. Movies that label buttons or titles with embedded-font text come out blank. Static text should appear as filled glyph outlines in the text's colour, at the right positions.

Right now the shape-geometry header only declares the style structs and buildShapeGeometry. The SHAPERECORD loop exists, but only inside parseShape. That loop covers the bit counts, style changes, new style groups, edges and the end record, and parseShape calls buildShapeGeometry straight after it. A font glyph is a SHAPE without style tables, so it can't go through parseShape. I don't want to copy that record loop into the font code. Instead I'll split it out as parseShapeRecords, which works on a reader plus fills, lines and edges, returns whether the end record was reached, and leaves the edges already read in place. parseShape keeps reading the style tables and building the geometry.

I'll also add parseGlyphShape. It seeds fills with one entry so that fill index 1 resolves, and it passes shape version 1. Both functions get declared here so the new static-text code can call them. A DefineFont-then-DefineText test should check the text colour, a hit inside each glyph, a miss in the gap between them, and the bounds.